Several game test files each define their own constants for unit type indices, such as heavy foot, leader, medium foot and phalanx. The same indices are copied from file to file, so they can drift apart. The tests should share one common set of type names.

This test file declares kHeavyFoot = 1, kLeader = 4, kMediumFoot = 11 and kPhalanx = 17 in its anonymous namespace. Sibling test files repeat these with small variations; two of them also have comments giving the class of some types. If the rules data changes an index, every copy has to be found and edited by hand. The testkit now provides these names through testkit/game/rules_field.h in the test::type namespace. So I drop the local constants, include that header, and add a using-directive for test::type. That keeps kLeader, kMediumFoot and kPhalanx working without qualification.

The shared set names heavy foot kFoot rather than kHeavyFoot, so group_game's call to make_unit switches to kFoot. The Talvorian-versus-88 choice stays as it is. I need to check that kFoot is also index 1, so the tests still build the same units. I also need to check that none of the imported names clash with local helpers. The existing tests are enough to pin this down: their outcomes should not change at all.